A write now runs its statements outside the node mutex. If the leader decides a trim or a pin in an earlier slot during that time, applying it throws away the in-flight write and forces an image rebuild. This wastes work and can fail writes that would have succeeded. Such pageless values should leave the write alone.

Right now apply_decided_entry discards the in-flight write and sets needs_rebuild for any decided entry except a write landing in our own slot. That rule made sense while the whole write held the node mutex, because any other decided value meant something else took the slot. Now a write builds and commits its payload outside the mutex. A trim or pin the leader proposes meanwhile can be decided in a lower slot. Those carry no pages, so the image still matches what we committed.

I keep the own-slot case as it is. I add a second exemption for an entry below in_flight.slot that is neither a stop nor a write. A stop or any other write still invalidates the write, and so does any value at or above our slot that is not our own write. Tests should show that a trim decided below an active write leaves it active and proposable, and that a write or stop below it still forces a rebuild. Backup and hash now check whether an undecided write is visible, not just in_flight.active. Those helpers probably need a look too.